Two problems in typing limits on line edits. A limited QLineEdit that is destroyed while the pointer is over it still gets events during its destruction, and the limit's filter then treats it as a live line edit. Separately, when an input method commit has to be cut to fit, a commit cut to nothing still removes the text it was meant to replace, leaving a gap. A replacement span that starts before the text is also counted as freeing room. The memo should judge input method commits the same way, so both edits follow one rule.

The event filter guards itself with `watched != m_edit`. That comparison still matches while the edit is being destroyed. By then ~QWidget is running, the object is only a QWidget, and it can still receive a Leave if the pointer is over it. The filter then calls `m_edit->isReadOnly()` and goes on to dispatch on an object that is no longer a QLineEdit. Comparing `qobject_cast<QLineEdit*>(watched)` against `m_edit` fails once the QLineEdit part is gone. It is cheap and avoids tracking destroyed() separately, so I'll use it and add a comment saying why.

For input method commits, the current code clamps `from` to 0 with qMax. A replacement starting before the text is then counted as if it began at 0 and frees room it shouldn't. A non-positive length isn't ruled out either. I'll move this into `ReplacedByCommit`: it counts the length only when it is positive, `from` is non-negative, and the span ends within `kept`; otherwise it counts 0. The trimmed event is built inline with the replacement always set, even when `taken` is 0. That deletes the replaced span with nothing put in its place. `CommitPart` will set the commit string and replacement only when `taken > 0`, and it returns a unique_ptr so callers can pass it straight to the edit.

Both helpers go in the shared header because the memo's inputMethodEvent needs them too. There, `kept` and the room must also free the selection, and it can use `CommitPart` instead of its own copy. Tests should cover a commit that replaces in place near the limit, a commit trimmed to zero leaving the replaced text intact, and a limited edit destroyed while under the pointer that doesn't misbehave.